The main window's controls are looked up with bare string names such as "Text1" (the device address box), "Text18" (the auto-close seconds box) and "Timer4" (the auto-close countdown). These literals are repeated across the startup, auto-close, device-address, static-text and caption-info code. The names say nothing about what the controls do, and a typo only shows up at run time. Each lookup should say which control it means by its role, and the name should be written once so every caller agrees on it.

Right now the startup routine clears the address box with app.form1.Widget("Text1") three times and stops the countdown with app.form1.Timer("Timer4"). The same literals show up elsewhere: SecondsBox reads "Text18", StartAutoClose, AutoCloseTick, CountdownHold and AttachAutoClose each fetch "Timer4", and the address readers (SpecifiedAddress, ReadBackAddress, AskedBoxes, NoteSilentBox, WriteDevAddr) each fetch "Text1". When a name like "Text1" is spread around like this, a reader can't tell what it is, and if one site is misspelt, nothing stops it until that path runs.

I'll put named constants for the Form1 controls in one header, devices/Form1Names.h, in a form1 namespace with kAddressBox, kSecondsBox and kAutoCloseTimer. Each caller includes it and uses the name instead of the literal. Form2 has its own "Text1" address box, so it gets a separate form2::kAddressBox. That keeps it from being confused with the main window's box of the same name. I considered adding typed accessors on the form object, but that would mean changing the Form class for a few controls. Constants leave Widget, Timer, Get and TextOf as they are. In this file the "RichTextBox1(1)" lookup stays a literal for now, and the numbered step comments have to stay lined up.

Constants don't make every string checked at compile time, so a test should confirm that a wrong name fails loudly. That means Widget, Get, Twips and SetTwips should throw a ControlError for an unknown name, and the message should name the control, for example `no control "Text2" in the window`. The test should also check that asking for a control as the wrong kind throws. The existing check that every table entry is built as declared still covers the Form1 and Form2 tables.